Several hot spots in the evaluator build a cell in two steps: they copy a whole cell, then go back and patch its header, either clearing the new-line marker or also retyping a lit-word into a word. This happens for quick operands, for lit-word argument gathering, and when conditional and branch bodies are laid onto the stack. The extra read-modify-write of a header just written is wasted work on very frequently run paths. Each of these cells should be produced in one pass with its final header. Results must stay exactly the same: same type, payload and binding, and no new-line flag.

Right now `quick_operand` and the argument-gathering code handle `TYPE_LIT_WORD` by doing `*out = *p`, then `set_type(TYPE_WORD)`, then `clear_new_line()`. The block-pushing path near the `stack::limit` check and `conditional_body` copy block cells and then call `clear_new_line()` on each destination. So every such cell has its header stored, loaded back and stored again. The compiler probably can't merge these across the copy, and this sits right on the evaluation fast path. That is where the cost comes from.

I want the final cell written once. For the lit-word case, I compute the header directly as `(p->header & ~(header::TYPE_MASK | header::NEW_LINE)) | TYPE_WORD` and store it together with `w1`, `w2` and `w3` through `store_cell`. This matches the old sequence only if `set_type` touches nothing outside `TYPE_MASK` and `clear_new_line` touches only `NEW_LINE`. I still need to check both helpers to confirm the other header flags pass through unchanged. For the plain block copies I use `copy_cell_flat`, a copy that drops the new-line bit as it goes. I prefer one shared helper over inlining the mask expression at every call site, because these sites must all agree on the bits they clear. The helpers need to exist and be defined inline so the hot path gets a single store. I also keep the existing behaviour where `t[1]` is filled from `pos` again when `pos + 1` reaches `cs.n`, since only `blocks` cells are kept anyway.

Tests should check that evaluating a lit-word yields a word with the same spelling and binding and no new-line flag, even when the lit-word starts a new line. They should also check that `if`/`either`-style branches whose blocks sit on their own lines still run and mold the same as before. Probably also check that the fallback path, taken when there is no room on the stack, gives the same cells as the fast path.